Settings are read through hidden global state. A lookup names the settings file by path, and if that path differs from the last one the file is quietly reloaded, with any failure reason thrown away. Every value is copied into a fixed char buffer that the caller sizes. On Windows, a program directory longer than a built-in bound is rejected outright, so its logs look missing. The settings file should be an object the caller opens once and asks for string values. Callers should be able to learn the system's path-length limit and report an over-long path themselves.

Today the POSIX side keeps a file-scope settings_path and an IniFile. platform_load_settings fills them. platform_profile_string compares the path it is given against settings_path and, on a mismatch, calls platform_load_settings with a reason string it ignores. It then memcpy's the value into the caller's destination and trusts that capacity. The Windows side passes a raw buffer to GetPrivateProfileStringA and forces a NUL into the last byte. platform_executable_directory there returns false when the directory exceeds kLongestDirectory. That constant is MAX_PATH minus one minus the length of a month log's name, and its own comment admits the logs would then read as missing.

I want the path and the parsed contents to live together in one object with open() and value(). A lookup can then no longer reload anything behind the caller's back, and value() returns a std::string rather than writing into a buffer. I am not keeping the global and only changing the return type, because the reload-by-path behaviour is the part that hides errors. On Windows, value() needs a capacity-sized string, resized to the first NUL after the call. On POSIX it hands off to IniFile::value. For path length, I am not keeping a hard-coded directory bound. Each platform reports its longest usable path: MAX_PATH - 1 on Windows and SIZE_MAX on POSIX, where each path fails on its own with its own reason. Whoever builds the log paths can then say that a path is too long.

The platform header now depends on IniFile, so ini_reader moves under platform. The settings reader and its SearchSettings probably have to take the object and hold strings. kCannotRead leaves the header and probably needs a new home. The fuzzer should check that every value is shorter than its capacity and contains no NUL, including at capacity 1. It should also check that a file written to disk opens as opened and that the parsed fields stay within their capacities.